The test sources do not match the project's formatting rules. In the drive-removal failure test, one assertion with its streamed message runs past the column limit. Lines like this make the formatter check fail and add noise to later changes. The tests should read as formatted, with no change in behaviour.

In the test for a drive removed or moved mid-run, one line does too much. It asserts that the operation's OutData_0.txt is non-empty and streams c.name and an explanatory message on the same line. That runs it past the column width the formatter enforces. The line is probably only the symptom. Sibling end-to-end tests show the same drift around their waitUntil assertions. So the fix is to apply the formatter's own layout, not to invent one. The streamed message moves to a continuation line under the assertion, matching how the neighbouring assertions break.

I will not touch the wording of the message, the file being checked, or any condition or timeout. This is purely layout. The session end-to-end tests get the same treatment in the same pass. Nothing new needs testing. The existing tests should behave the same way, and the formatter check should now pass on these files.